The history tests assume that clicking Read runs the whole transfer before the click returns, so they check the sequence list right after the click. Reads are becoming asynchronous and will no longer finish inside the click. The history tests must wait for the read to complete. They must still verify what undo and redo report while the read is under way.

In this test file, both the command driver and the refusals test click `CommandRead` and then, without waiting, expect `sequenceList` to hold two lines. That works only while the read runs its wait loop inside the click handler. The related test files show the transfer moving out of that nested wait: the flash test polls `board->transfer()` until it clears. Once the read returns control before the board answers, an immediate `QCOMPARE` will see the old list. So I'll switch to `QTRY_COMPARE` on the list count. That spins the event loop until the read finishes, and it is simpler than reaching into the board's transfer state from a history test.

In the refusals test, `during` and `reason` are filled by a queued call that fires after the port write. They are only valid once the read has progressed. So the wait on the count has to come before those two checks, not after. The checks themselves should still show that undo, asked mid-read, gets `kTransferRefusal` and sees the marked state. The comment about "inside the read's wait" also needs rewording, because no nested wait exists anymore.